When two copies of the program run side by side, picking a delay in one copy can truncate the configuration file while the other copy is saving it. The picking copy sees no lines for an instant and writes that empty result back, which wipes the file. Picking a delay must never leave the configuration with fewer lines than it had, whatever moment the other copy's save lands on. Picks made while the file is readable should still be stored.

Today RewriteConfigurationLine reads the file with ReadWholeFile, splits it into lines, replaces the chosen line if it is in range, and writes the joined lines back unconditionally. ReadWholeFile returns empty text both for a missing file and for one it could not read, including one being written by another process. In that case the split gives no lines, inRange is false, and the write still happens. That puts an empty or shorter file over the other copy's content.

The storage layer now has a ReadOutcome out-parameter and waits up to a limit for a foreign write to finish. I should use that outcome, not guess from empty text, because an empty file is legitimate. The rule is that the write runs only when the outcome is Read. A Missing or Unreadable outcome skips the write, and LoadConfiguration still runs. The return value stays inRange && written, so a skipped write reports failure.

In this test file I add a test that forks a child. The child rewrites the same 23-line content in a loop with short sleeps, and signals through a pipe after its first write so the parent starts only once the race is live. The parent makes 2000 picks on line 2, counts every time the file is not 23 lines afterwards, then kills and reaps the child. It expects zero shortenings and at least one successful store, so a version that simply refuses all writes also fails. Forking needs csignal, sys/wait.h and unistd.h. The child never exits the loop on its own, so SIGKILL plus waitpid is the cleanup.